The monitor window does all of the tray item's work itself. It builds the "Show in tray" entry in Options, applies its stored setting, gathers each shown host's description, down state and signal level together with the polling state, and hands that to the tray whenever it redraws. The metrics file now follows echoes by itself and brings its own Options entry. The tray should work the same way. That shrinks the window, keeps the tray's logic in one place, and lets the tray skip work when an echo changes nothing it shows.

Today `TrayIndicator::show(bool polling, hosts)` takes everything from its caller. It builds a `TrayGlance` from those arguments and returns early when the level, the tooltip and the polling flag all match what it last showed. So the window has to keep rebuilding the host list and calling in. The window also owns the menu item and the setting through `buildTrayItem`, `Showintray1Click`, `applyTraySetting` and `refreshTray`. `EchoMetrics` has already moved to the listener hooks (`hostsShown`, `echoEnded`) and returns its own option item, so the tray should follow the same shape rather than keep a second kind of plumbing in the window.

I give the tray a reference to the `HostDownWatch`, as metrics has. Down state then comes straight from `downSince` instead of being passed in. The tray keeps its own host list and polling flag. `show()` takes no arguments, and because `m_polling` is now an input set before `show()` runs, I need a separate `m_shownPolling` for the early-return check. `hostsShown` rebuilds the list from scratch. `pollingChanged` stores the flag and re-reads each host's down state, since that may have moved, then shows. `echoEnded` is the hot path. It finds the host in the list and ignores outcomes for hosts no slot shows, or whose `showing` is empty. It calls `show()` only when the down or above-threshold state actually flips, so most outcomes cost just a lookup. The option item keeps the entry's object name "Showintray1", its key "showtray" and its default of on, and routes the toggle to `setWanted`.

Beyond this file, the header needs the new constructor, the listener methods and the stored state. The window needs its tray members and click handlers removed and the tray registered among the listeners. Tests should check several things: a shown host going down changes the glance, an outcome for an unshown host leaves it alone, and starting or stopping polling is shown even when the level and tooltip stay the same.